The rule for trimming Unicode white space from names, request ids and texts is written out several times over: one copy in the project code, another in the text utilities, a lambda inside the folder-name trimming, and two "is this blank" loops in the proxy and export code. The copies have already drifted apart in small ways. There should be one shared definition that every caller uses, so that trimming and blankness behave the same everywhere.

In this file, `trim_whitespace` walks a `string_view` with `utf8_next`. It drops leading code points that are white space, steps back over continuation bytes to find the last lead byte, and drops trailing white space the same way. It then returns an owned `std::string`. `checked_project_name` and `checked_request_id` both call it on `utf8_lossy` output before counting code points or checking characters. The same loop exists as `trim_unicode_whitespace` in the text code, with an extra `pos > text.size()` guard, and as a lambda in `trim_name`. `is_unicode_whitespace` is declared in a header about project folders, which is an odd place for a UTF-8 predicate.

My plan is to put `is_unicode_whitespace` next to `utf8_next` in the UTF-8 header. I'll add a predicate-taking `trim_utf8` template there, keeping the guard, and define `trim_unicode_whitespace` and `is_blank_text` on top of it. `trim_name` stacks three trims (white space, dots, white space), so I keep a generic predicate version rather than only a white-space one. The text header then includes the UTF-8 header so its existing users still compile. Here I delete the local helper and wrap `trim_unicode_whitespace`'s view in `std::string`. The input comes from `utf8_lossy`, so it is valid UTF-8, as the shared helper expects.

The blank checks in the proxy and export code go from scanning every code point to checking whether trimming leaves nothing. That should give the same answer. Tests should pin that an all-white-space name or id is rejected. They should also cover that multibyte white space such as U+3000 and U+00A0 is trimmed at both ends, that white space inside the text survives, and that blank detection still skips white-space-only export texts and proxy values.